The desktop program's entry point is still a stub: it prints that Pathwick is not built yet and exits with status 1. It should start the real application and show its windows. If start-up fails, it should tell the user why on the console and in a dialog, then exit cleanly.

Right now main takes no arguments, writes a "not built yet" message to stderr and returns 1, so launching Pathwick does nothing useful. The pieces it needs now exist: the application object, the shared module that owns the forms and options, and the environment capture. main has to wire them together in the right order. The environment is captured first, before the TApplication is created. That way programs we launch for the user get the environment the user started us with, not one Qt has already changed. Then TApplication is built from argc and argv.

The module is constructed inside a try block and held in a unique_ptr, because its constructor can throw, for example when the data paths or the options load fail. In that case I print the message to stderr and also show QMessageBox::critical, since a desktop launch has no visible console. Then I return 1. The module can also decide on its own that it is terminating, probably because another instance already answered. So I only call app.exec() when module->Terminating() is false. Afterwards I reset the module explicitly while the application object is still alive: the windows close first, then the options file is written. A test should check that the event loop is skipped when the module is terminating, and that a constructor failure returns 1.